On Windows, the game's main program mishandles its command line and console. Arguments that are not ASCII, such as file paths given for recording or playback, can arrive mangled. Output from --help, --version and usage errors does not reach the console that launched the game. Both should behave as they already do on POSIX.

Today main hands argc and argv straight to ParseCommandLine. On POSIX that works, because the platform layer's CommandLineArguments simply copies argv and UseStartingConsole does nothing. On Windows, argv is probably in the local code page rather than UTF-8. A GUI-subsystem program also probably has no console attached, so anything printed for --help or a usage error goes nowhere. I call UseStartingConsole first, before any parsing can print. Then I take the arguments as UTF-8 strings from platform::CommandLineArguments. That keeps the per-system work in the platform layer, behind process_environment.h, instead of scattering conditionals through main.

ParseCommandLine still expects an argc/argv pair. Rather than change its signature and its callers, I build a vector of char pointers into the owned strings and end it with nullptr, as argv is. The strings vector must outlive the parse, and it does, since both live in main. A test should check that the POSIX CommandLineArguments returns argv unchanged and that parsing a non-ASCII path gives back the same bytes.